When a config value has the wrong type, the gateway's refusals only say what the value "must be" (for example "writable must be true or false" or "station must be 0x01..0xFE"). They never say what was actually written, and a string "02" fails with the same words as an out-of-range 255. Refusals should name the type expected and the value found, and range refusals should name the value. Separately, two units on the same station of the same line can map overlapping points today. Those points would be polled twice and written from two ids, so the file should be refused and the refusal should point at both places.

Right now the unit reader builds its type refusals inline, each with its own wording. A non-integer element address gives "KEY must be an element address". The writable and signed keys each repeat their own as_boolean check. Deadband folds "not a number" and "negative" into one message. Station folds "not an integer", "below 1" and "above 254" into "station must be 0x01..0xFE (1..254)". None of these messages shows the value the user wrote. That is the real annoyance: a quoted "02" and a plain 255 look the same in the log.

The shared header gets a helper, WrongType, that throws "KEY: expected WHAT, got VALUE". It describes the value through ValueText, and Reader's Int, Str and Bool now go through it. I want this file to use the same path. Writable becomes r.Bool("writable").value_or(false). Signed takes r.Bool too, and it keeps its V-only check, now located with r.Line("signed"). For the element address I describe the expectation as "an element address (an integer, 1 to 65535 / 0x0001 to 0xFFFF)". That matches the test expectation, and the range check that follows it stays as it was. Deadband splits into a type refusal and the existing "must be a number >= 0" text for negative values. The type check comes first, so *value is never read on an empty optional. Station splits the same way. The wrong type gives "station: expected an integer (1 to 254 / 0x01 to 0xFE)". An out-of-range value gives "station = N is outside 1 to 254 (0x01 to 0xFE)", which follows the Int wording. A missing station still gives "[[unit]] needs station". WrongType is [[noreturn]], so the dereferences after it are sound.

The second problem is that nothing stops two [[unit]] entries from sharing a line and station while covering the same points. A blunter fix would be to refuse any two units on one station. I'd rather not do that, because splitting one station's points across units with different ids is a fair thing to do. The rule I want is narrower. For each earlier unit on the same line and station, compare every pair of tables. If they use the same Memory() and their FirstElement..LastElement ranges overlap, refuse. Two ranges are disjoint exactly when one starts after the other ends, and any other case is an overlap. I run this check just before config.units.push_back, against the units already accepted. That way each pair is compared once, and the refusal lands on the later unit's sourceLine. It is also the unit the user most likely just added.

The message should let the user find both halves without searching. A Refusal carries only one line, so I put the other places in the text as FILE:LINE: the other unit's sourceLine and each table's sourceLine. The file name comes from the node's source path, and I fall back to "the file" when there is none. The station prints as two hex digits, and the ranges print through Hex4. Both unit ids and the line's name go in too. The message ends with advice: map those points in one unit, or give each unit points of its own.

Some things still need a look. Memory(), FirstElement() and LastElement() on Table need checking to confirm that FirstElement() and LastElement() are inclusive and in the same space for every table kind. If they are not, adjacent tables could be refused wrongly, or a real overlap could be missed. I also need to check that Table's sourceLine is set for every kind. Any existing test that matches the old "must be" texts has to move to the new wording.

Tests should pin down the exact strings: "writable: expected true or false, got the integer 1", the deadband and word_order type refusals, the string address, "station = 255" and "station = 0" with the new range text, and station "02" as a string. For the shared station, I want one case with overlapping ranges on the same station and line that is refused at the second unit with both locations in the message. I also want cases that pass: disjoint ranges, different memories, and the same station on different lines.